Every pane widget test fixture (notation, trainer, game browser, reference database, settings) repeats the same setup: a shown host window of a fixed size with the pane in a layout, a list of sent messages, an App, and a typed child lookup. Each copy has drifted a little. The tests should share one fixture so the notation pane test only states its size and initial board mode.

Today NotationPaneWidget derives straight from the gtest Test. Its SetUp starts the Qt application, builds a QWidget host with a QVBoxLayout and resizes it to 480 by 560. It then constructs the NotationPane with a lambda that appends to sent_, adds the pane's widget, shows the host and sets app_.board_mode to Analysis. TearDown resets only the host. The child<T> helper and the four members are word-for-word what the trainer, game browser and reference db fixtures carry, and the settings fixture has a variant with its own teardown that also resets pane_, since the pane's widgets die with the host.

I'm moving all of that into a templated PaneHost base in the test support headers. It takes the size and optionally an initial App, so settings can start from a boot-state app. A virtual sink() covers the settings case that re-renders on each message. The notation fixture shrinks to a constructor that passes QSize(480, 560) and sets board_mode. Setting it in the constructor instead of SetUp works because the base's SetUp never touches app_. The QVBoxLayout and memory includes go, and the shared header is included instead. The existing notation tests should pass unchanged, and that confirms the fixture behaves the same.